Every record that the Python export, text listing or JSON listing reads goes through an indirect call to its handler in a runtime table. That costs time on large debug files. The record loop should call the right handler directly for each type, with the same output as now.

Today python_handlers is a plain const array of 18 RecordHandler entries, declared extern in the header. The caller passes it, a null selection and report_unknown_type<PythonExport> to read_records as a RecordLoop. read_records builds a table of skippers, overwrites it with the selected handlers, and then makes one indirect call per record. The header comment for the new loop records a measured drop from 4.65 to 4.49 instructions per byte when the handlers are inlined. To get that, the handlers have to be known at compile time. So I make python_handlers a constexpr RecordHandlers and instantiate read_records<python_handlers> inside this file, where the table is visible.

Because read_records now needs the table as a template argument, callers can no longer pass the array in. The header therefore stops exporting python_handlers and instead declares export_records(file, python, report_unknown), which passes nullptr for selected, as the old call did. The text and JSON listings get the same treatment, and their callers in the run code switch to the new functions.

A test should check that the Python output is byte-for-byte unchanged. That covers the null entries that are skipped, such as entry 2, and a record type above the last one, which still has to reach report_unknown.